The fake control used in tests throws away a skin name and a tab page's title colour when they are set. Tests cannot check that a page applied a skin or coloured a tab title. The fake should keep both values and let tests read them back.

Today FakeControl::set_skin and set_page_text_color are empty bodies, so whatever a page asks for is lost. Other things the page leaves behind, such as text_color or password_mode, already have read-back accessors under the "what the page left that no view operation reads back" comment. Skin and page colours belong in the same group. I'll add a skin_ string and a per-page colour store, each with a const getter that takes lock_ like the existing accessors. For the page colours I'm using a std::map<int, Argb> keyed by page index rather than a vector. A page can be coloured without earlier pages existing in the fake, and indices may be sparse.

The edge case is reading a page that was never coloured. page_text_color returns 0 then, and the header comment says so, because 0 can't be mistaken for the opaque default black. Setting the same page again overwrites its colour. A test should pin down four things: an unset page reads 0, a set colour reads back per page, pages don't bleed into each other, and skin() returns the last name given, empty before any.